Live GPS today works only through a serial receiver: a COM name, "NavM" or a device path. Many setups already run gpsd, or have a receiver that streams NMEA lines over TCP, and the program cannot read from them. Users want to connect to gpsd or to a TCP NMEA server by entering a port name of the form "gpsd:HOST:PORT" or "tcp:HOST:PORT". That should work in the GPS setup dialog and in glidexctl gps. A bad address should give the usual "Communications Error" report, and Disconnect, stopping the reader and shutting down should close the network connection just as they close the serial port.

Right now ConnectGps stops any producer and closes port_. It then resolves "NavM" or a device path, opens the SerialPort and starts a jthread whose GpsReaderContext is built directly on port_. StopThread interrupts port_ to wake a blocked read. DisconnectGps and the destructor close only port_. The reader is therefore tied to the serial class, even though the context only needs something it can read bytes from and interrupt. With the network source and ByteSource interface from gps/network_source.h, I can give the controller a NetworkSource network_ next to port_, plus a source_ pointer to whichever one is open, starting at &port_.

I don't want a second reader path or a separate controller for the network case. Instead, ConnectGps checks IsNetworkPortName first. It parses the name with ParseNetworkPortName, opens network_, sets source_ and returns through a shared StartReader helper. The serial path sets source_ = &port_ and uses the same helper. The thread lambda copies source_ by value, so the reader keeps the source it started with. StopThread calls source_->Interrupt(), which reaches the source the reader actually uses. A name that looks like a network port but doesn't parse should still produce a Communications Error report, so I build one with FormatCommError(EINVAL, ...) that says the name is not gpsd:HOST:PORT or tcp:HOST:PORT. On either failure I call DisconnectGps before returning, as the serial path does. The baud rate is ignored for network names. Because either source may be open, every place that closes port_ (ConnectGps, DisconnectGps, the destructor) must close network_ as well.

Outside this file: the header needs the new members and the StartReader declaration. The setup dialog needs a gpsd entry and a "Network address" entry backed by an address field, with OK disabled until the address parses. glidexctl's help text needs the new forms. Tests should cover a malformed network name returning the error and leaving the controller disconnected. They should also check that stopping a reader blocked on a network read wakes through Interrupt, and that switching from a network connection back to serial closes the socket.